When nothing has been stitched yet, the Play button stays disabled even though the queue has clips, so users can't preview the whole video before stitching. Play should play the whole queue in that case. The "Play Whole Video" menu item should also sit in its own group in the main menu, separate from the output settings.

Right now the main menu puts "Play Whole Video" straight after the frame-rate entries, with the separator after it. That makes it look like part of the output settings. I'm moving the separator to sit before it, so the menu reads "Output Frame Rate", a separator, then "Play Whole Video", "Fast Stitch (single pass)" and "Even Loudness (-14 LUFS)". The menu-contents test has to list the separator in that new spot. The play button also needs to follow the queue, not only a finished stitch. With no stitched result and a non-empty queue, Play is enabled, while the placeholder and the "00:00 / 00:00" label stay as they are. The "none" row in the preview-state table flips its play expectation to true. The other-file test's shows_result check becomes shown || queue count > 0. After New, the queue is empty and Play stays off.

Playing the whole queue builds a plan that probes each clip, and probing one file at a time is slow. whole_video_plan probably gains a PreviewFactsCache::warm pass. It gathers the clip paths and the soundtrack path, skips ones already cached, drops duplicates and empty paths, and probes the rest in batches of four threads, checking cancel between batches. The table tests should pin down enablement with and without a stitch.